The shared test window header for the app tests needs a rework. Every test file that wants a window over a particular settings file, for example one left by an earlier run or a damaged one, builds its own store and overwrites settings after construction. Each file also has its own logbook-building and page-inspection helpers, and these drift apart. The scripted print dialog leaves the printer's range untouched when no pages are picked, so "all pages" is not stated outright.

What I want: one common way to start a test window over given settings lines, to write a small numbered logbook, and to read what a dive page shows. The test files should shrink to what they actually check.

Today `TestWindow` builds its `QtSettingsStore` in a member initializer over `scrb.ini` in a temporary folder. That file starts empty. The main-window test's `Window` works around this. If it is handed an earlier run's ini path, it replaces `settings` with a new store on that path. Then it calls `SaveSetting` for NoWarning, WindowState and the logbook file. So a test can only seed settings through the store's own writer. It cannot reproduce a file as an earlier run or a damaged disk left it, with odd lines or odd formatting. That is what I want to test against.

I'll give `TestWindow` an explicit constructor that takes the raw lines. It writes them under a `[Settings]` header, in binary so nothing is translated, and only then opens the store over the file. The store has to be created after the write, so `settings` stops being initialised in place and is set in the constructor body. `iniPath` is declared after `folder`, so the path is ready by then. The derived `Window` can then just pass "NoWarning=1\nWindowState=0\n" plus its own lines. Any test that needs a logbook path puts a "Logbook File=" line into the string it passes. The other option was to keep using `SaveSetting` after construction. I rejected it because it keeps the store's own formatting in the way of what is being tested.

Several test files build logbooks by hand: a number of default entries, sometimes with dive numbers and a site. The export test needs dives numbered 21 to 23. So a `LogbookFile(name, count, first, site)` helper belongs here. It sets `DiveNumber` and `Site` on each `EntryBuilder`, then writes the file through `BuildLogbook` and `WriteLogbook`. The site defaults to "Pier". The per-file `Logbook(int)` and `using test::WriteLogbook` in the main-window test then become redundant.

Page tests need a comparable summary of what a page shows, so a `PageState(page)` helper goes here. It selects the tab first, so the page is laid out as a diver would see it. It then lists each label's objectName and text, and each plain text box's text. For each `ChartView` it records whether the chart is blank or drawn, and whether it shows a cursor. "Blank" means the chart image equals a white image of the same size and format. That is cheap and needs no pixel-level knowledge of the charts. This pulls in `QImage`, `QPlainTextEdit`, `ChartView.h` and `DivePage.h`. Those includes then come out of the main-window test.

In `ScriptedDialogs::RunPrintDialog` I'll always set the print range: `PageRange` when `printFrom` is above 0, otherwise `AllPages`, with `setFromTo` called every time. One dialogs object is reused across several print runs in a loop. Once a loop iteration has asked for pages 2 to 2, a later run with `printFrom` back at 0 should really print all pages, not keep the old range. The export test checks the ranges it asks for through the PDF's page count and the "Dive report sent to the printer" status.

I'll also tidy up. Related counters and answer lists go on shared declaration lines. The `ChooseSaveFile` parameter is renamed to `path`, since what it receives is a full suggested path. The test that checks `dialogFolders.last()` ends with "three-dive-23.pdf" relies on that. `Entry(row)` is folded into `Entries()`, and the `quits`/`disclaimer*` reference aliases go. Any test still using those aliases or `Entry` needs a look and has to go through `dialogs` instead. The tests should pin down three things: a window started over hand-written ini lines honours them, consecutive prints without a range give every page, and `PageState` tells a blank chart from a drawn one.